Grading with --cases can only print the text report, plus an optional CSV file. Course sites and CI tools cannot read that. Users want the same grading results as JUnit XML, TAP or a Gradescope results.json, chosen on the command line. Hidden cases and the cases file's feedback level should limit what students see in these outputs.

This header declares WriteCsv and WriteJson next to the text report, and the grading path always calls WriteText. The test-case file now carries points, hidden and steps per case, plus a file-wide feedback level. None of the existing writers is meant for students. I'm adding WriteJunit, WriteTap and WriteGradescope with the same signature as the others, so the command's --format option can pick any writer through a table that FindReportFormat looks up. That is simpler than branching on the format name in the main program.

These three are student-facing. A failing case reveals only what file.feedback allows. A hidden case is neither named nor explained, except that Gradescope holds the result back until grades are published. A program that cannot load reports why at every feedback level. Gradescope takes one submission, so the command line rejects more than one PROGRAM. Tests should pin down hidden-case redaction under each feedback level, the output for unloadable programs, and the per-program test names.